Opening the phone dialer for the current cell writes the dialed number into a shared global string as a side effect. That couples the dialer to unrelated global state and risks clobbering a value other code depends on. The dialer should open with the number without touching shared state.

Right now OpenDialerForCell computes the number via DialerNumberForCell from the current column kind and cell text. It stores the result in ExchangeString and then passes that same global to AD4->EtcFormOpen for the "電話設定" form. The global is only used as a temporary carrier here, since the value goes straight into the call. Writing to it means any other code that reads ExchangeString afterwards sees a phone number it never asked for. I'll hold the value in a local const QString and pass that instead. That also lets me drop the ComputerSettings.h include, which is probably where ExchangeString comes from.

The null-grid early return stays as it is, and so does the AD4 null check. When AD4 is null the number is now simply discarded, not left sitting in the global. I still need to check whether anything reads ExchangeString after this call, for example the form itself or a caller. If so, that reader has to take the value from the EtcFormOpen argument instead. A test should check two things: EtcFormOpen receives the number for the selected cell, and ExchangeString keeps whatever value it had before the dialer opened.